The random-bytes helper can only succeed or kill the process. When both getrandom and /dev/urandom fail, it calls fatal with "işletim sistemi RNG". Some callers, such as the Tor control-port authentication that needs a client nonce, would rather report the failure as an ordinary error, with the system's reason, and close down cleanly. They need a way to ask for random bytes that can fail recoverably. The existing fatal form must keep its behaviour.

Today detail::fill_random loops over the primary source and switches to the fallback on the first negative return. It detects that it is already on the fallback with `source == fallback`, a function-pointer comparison that breaks if a caller passes the same function twice. On a second failure it calls fatal. I'll move the loop into a function that returns std::expected<void, std::string> and track the fallback with a bool instead of the pointer comparison. Then I'll reduce fill_random to a thin wrapper that calls fatal with the same text when that function fails, so the existing death test keeps passing. A public counterpart to random_bytes exposes the non-fatal path.

For the error text I want the system's message. So I clear errno before each source call and read it right after the fallback fails. If errno is still 0, I fall back to a generic Turkish message. One edge case matters: a partial fill followed by failure would leave half-random bytes in the caller's buffer, and a caller that ignores the error could use them. So I zero the whole span before returning the error. Tests should cover three things. A fallback that sets EIO must yield exactly std::system_category().message(EIO), and the buffer must be all zeros afterwards even when the primary already wrote some bytes. The success path must match the fatal form. The public wrapper must succeed on the real sources.